The legacy Hixie-76 read path has no tests. It needs to handle a stream that arrives one byte at a time. Each 0x00 … 0xFF frame should be delivered as a text message, including an empty one. Only the 0xFF 0x00 pair counts as a close, and that close should be answered on the sink. An oversized message should disconnect with code 1009. I want these behaviours pinned so the draft-76 path doesn't regress unnoticed.

The Hixie-76 reader should get the same kind of fixture coverage the RFC 6455 reader has in this file. It takes events and a frame sink, plus a maximum message size. Feeding it byte by byte is the most direct check of its state machine, because every frame boundary then falls on a separate Read call. The wire sequence needs a stray leading byte before the first 0x00, then a normal "hi" frame and an empty 0x00 0xFF frame. After those come 0xFF 0x01, which must not count as a close, and finally 0xFF 0x00, which must. The test should expect exactly two text deliveries, neither flagged. It should also expect exactly one frame written back to the sink, the two-byte close.

Writing that close reply means the reader has to hold the sink's lock. Today the scoped lock helper is private to the frame writer's source file, inside an anonymous namespace. Rather than copy it, I'll move it into the shared sink header as a public RAII type and have the writer use it. The reader can then probably use it too.

The second half of the test sets the limit to 3 and feeds a four-byte payload in a single Read call. It checks that exactly one disconnect is raised, with code 1009, so both the whole-buffer path and the per-byte path get exercised. The test file needs the reader's header included.